The fuzzers' seed corpus does not reach several edges the decoders now deal with. For BMP there is no RLE8 seed where a move escape is followed by runs that run past the picture. For JPEG there is no progressive file whose scans land exactly on the scan-work bound or just past it, none with one band repeated many times, and none in grey with the usual progressive script. For WAVE there are no hand-laid chunk orders: odd-sized chunks with and without their pad byte, JUNK or LIST around "fmt ", or "data" before "fmt ". The corpus should start fuzzing at these edges.

Today the seed writer emits, per fuzzer, a handful of files through Put: RLE8 BMPs such as a cut stream, baseline, progressive, cut and arithmetic JPEGs built from one photo, and two wave files from the MakeWaveFile helpers. Each of those follows the common path. None of them sits on the edges that the decoders' tests now check. Those edges are the JPEG scans being bounded by their work, and the wave chunk walk over odd sizes and pads. A fuzzer starting from these seeds has to find those edges by itself.

For BMP I want one RLE8 stream whose bytes tell a correct read of the move escape from one that is off by a byte. The stream is escape 0, 2 with dx 1 and dy 0, then a run of one, two runs of 255 that overrun a one-row picture, then end of bitmap. If the two move bytes were read one short, dy and the next count would pair up as 0, 1, which is an end code, and the runs would never be reached. I pass it through withPalette like the cut seed beside it. I probably need to check that its second argument gives the one-row height I am counting on.

For JPEG the work bound is stated in the test. A scan's work is its blocks times one more than its band's coefficients. The sum over all scans may reach 4 times a plain picture's 65 a block. A 32 x 32 grey picture has 16 blocks, so the bound is 260 a block. I encode it in a three-scan script: DC, the band 1..1, then 2..63. Repeating the third scan 3 times gives 256 a block. Repeating the second scan twice more brings it to exactly 260, and three times more to 262. That pair pins the inclusive edge from both sides. I also add the photo with SpectralScript(4)'s second scan repeated 200 times, and the grey picture in the encoder's own progressive form. A grey progressive file is not among the seeds today.

RepeatScan and SpectralScript live in the image decode test file as local helpers, and the benchmark needs SpectralScript too. Rather than copying them a third time into the seed writer, I move them into testsupport, and the test file takes them through using declarations. Copying would let the seed files drift from what the tests assert. The grey form is JpegForm{true, 1, false} with an explicit script, and the plain progressive grey uses the third field set to true.

For WAVE the MakeWaveFile helpers only write the canonical layout, so I lay chunks out by hand with three small lambdas: le32, chunk with an optional pad, and wave wrapping a RIFF. The test file has a similar HandWave, but a few local lines are enough here and keep the seed writer from depending on test code. The seeds cover a LIST of 13 bytes with its pad both before and after "fmt ", with JUNK between. They also cover five samples whose data chunk is written without its pad, and "data" ahead of "fmt ", which the decoder should refuse. The fmt body is 8-bit mono at 8,000 Hz, the same fields as the test's Fmt8Mono. One thing to check is that the RIFF wrapper pads the whole body when it is odd. That matters for the unpadded seed, so I should confirm the file still ends the way the comment says.

There is nothing for a new test to assert about the seed bytes themselves, beyond the generator building and the fuzzers taking the files. The tests that pin the behaviour are the decoder tests. The work bound should accept exactly 4 times and refuse the scan that passes it, naming that scan. The wave walk should handle pads, unpadded trailing data, and data before fmt.